The Export and Import buttons in the bar at the top of each tab are disabled and marked "Coming Soon". Users need to save this machine's scan results to a file, and to load another machine's exported results and compare them with their own.

Right now the header for UpdateNavigation says export and import are shown but not available yet. The constructor disables both buttons and gives them "Coming Soon!" tooltips. buttonClicked only handles scan and prefs. The one ComponentTask, connectionWait, exists only for the connection check before a scan. To make the buttons work, I declare exportProfile and importProfile, route clicks on exportButton and import to them, turn the buttons on, and drop "Coming Soon" from the tooltips.

Export and import may run in the background, like the scan's check. Rather than add more tasks, I rename connectionWait to work and let all three share it. The shared task probably means one kind of work replaces another, and that still needs a check. Export should warn before the file chooser opens if the inventory is missing or empty. A cancelled chooser should do nothing. The file should get the expected extension. Tests should cover the empty-inventory alert, the extension fix, and import errors surfacing as alerts.